The trailing comments in the AdField enum are padded into a hand-aligned column. That spacing does not match what the project's formatter produces, so the enum gets reformatted whenever someone runs it. Bring the file in line with the formatter's output, with no change in meaning.

AdField lists the ad record's field positions from Name = 0 to PosY = 13. Some entries carry trailing comments: IsMan, SeeksMan and Smoker say what "1" and "0" mean, and PosX says it is the marker's top-left corner in map pixels. Those comments are pushed out with extra spaces into a manual column. The formatter keeps a single space before the SeeksMan, Smoker and PosX comments here, so running it over the file keeps producing unrelated whitespace churn. I am normalising that spacing to the formatter's result and leaving every enumerator name, value and comment text exactly as it is.

The same formatter pass probably touches other headers as well. AdSummary's flag comments get realigned, and the ResultColumns initializer and ResultColumnIndex are rewrapped, so those go through together. Nothing behavioural can change, so no new test is needed. An existing build plus a formatter check should pass with the source untouched in substance.